Large DXF drawings use too much memory while loaded, and much of it is per-tag bookkeeping in the tag store. The store's internal tag array is read directly all over the reader and writer code, which stops it from being laid out more compactly. Code outside the store should read tag codes only through the store itself.

Two helpers here still index the store's vector of Tag structs and read the code field: headerValue, which walks the header for a 9 $NAME tag, and writesHandles, which scans the first entity that has tags for a group 5. They already get values through tags.value(i), so only the code access reaches inside. Once the store stops exposing that array, probably to drop the offset and size it keeps for each tag, since the store now holds its values in tag order, these reads no longer compile. I'll switch both to tags.code(i) and leave the logic alone. The ENDSEC stop, the i + 1 < tags.size() bound, the scan that stops at the next 0 tag and the return on the first entity that has tags all stay as they are.

Other code changes with it. The tokenizer, the binary reader, applyEdits and the parse tests move to the store's own append, reserve and code calls. applyEdits now builds a new store with a 4 GB check. I still need to search the project for any other direct use of the tag array. Tests should pin down that writesHandles and headerValue give the same results as before, and that applyEdits output has the same codes and values in the same order.